Worksheets saved as UTF-16 inside an xlsx package are measured wrongly by the XML reader. A part whose bytes contain "<" inside wider characters, such as U+3C3C or U+213C, should load normally and give back its exact text. A single text of over a megabyte in such a part should be refused as one over-long text, with an error ending ": a tag or text longer than 1024 KB". Both limits and tag boundaries should follow characters, not raw bytes.

The reader has a cap on how long a single tag or text may be. The expected error says the cap is 1024 KB. I think the cap, and the spotting of where a tag or text begins, works on raw bytes. That holds up for UTF-8, where the byte 0x3C always means "<". In UTF-16 it does not. A code unit like U+3C3C has "<" in both of its bytes, and U+213C has it in one. So a byte scan sees tag starts that are not there. It can then break a perfectly fine text apart, or measure it wrongly. The same byte view means that a long run of such characters gets cut into pieces at those false "<" bytes. Then no single piece ever hits the cap, and the over-long text is never refused as one text.

I think the fix is to measure the part after it is decoded, or in its declared encoding, and count characters. I am not going to special-case the "<" byte inside UTF-16 units, because that would only move the same confusion to other encodings. I still need to look at where the length check sits in the xlsx XML path. I also need to check whether the BOM and the declaration "encoding=\"UTF-16\"" are read before the scan starts.

The test I'll add is measuresUtf16PartsByCharacter. It builds a sheet1.xml as little-endian UTF-16 with an FF FE BOM, and puts an inline string in it made of the pair U+3C3C, U+213C. With 1000 repeats, loadRaw must succeed and readStr(0, 0) must return the exact string. With 300000 repeats, the text is 600000 characters, about 1.2 MB in bytes, so it is over the megabyte. Here loadRaw must fail, and errorMessage must end with the text-length message. That shows the text is refused as one text, not split apart. I'll also add it to the slots list.